When a save is interrupted, its journal stays in the folder. A later save can then put files in place while that journal is still there. On the next open, the interrupted save may be put back over those newer files. Today this is only avoided when the files' modification times belong to the save that wrote them, or when the file identities in that save's own folder show it. On FAT, exFAT, most FUSE file systems, and folder copies that did not keep times, nothing on disk shows which save came first, so newer work can be silently undone. A later save should leave a lasting trace of what it wrote, so that the open never puts the older save back over it.

Today ChangeFilesOf marks the journals and returns Taken once no save under way holds a journal in the folder. It does not report the other journals it listed there. KeepsWritesSince decides whether putting an interrupted save back would undo later writes, and it relies on times alone (TimesItsOwn, byTime) and on identity in that save's own folder (byFile). When TimesItsOwn is false it gives up at once. On file systems whose times are not the saves' own, it therefore cannot tell a later save's files from the ones the interrupted save left.

The cause is that the later save leaves no evidence of itself. So I want the later save to write it down. While it holds the change lock, the set of other journals in its folder is fixed. I will have ChangeFilesOf fill an optional `others` list with those names, using the folder paths of the journals that are not mine, and only on the Taken path. SaveJournal keeps that list in others_. Once every file is in place and before its own journal goes, RecordPast appends one line per target to a record beside each such journal. Each line is the target's path as a journal spells it, and the record file is the journal's name with ".end" in place of ".jnl". Appending through the same shared-file mechanism as the folder's lock file lets several later saves add their lines. The data must be durable before my journal is removed, or a kill could leave the files in place with no record. An alternative is to rewrite the old journal, or to tag it with a marker time. I won't do that: the journal may be unreadable, and changing it is exactly what recovery must not risk.

The record only needs to go beside journals an open might actually replay. Those are journals held by no live save that are either complete and naming one of my targets, or unreadable. Writing beside an incomplete journal is useless because that save is only cleared, never put back. If the record cannot be written, I report nothing: the files are already in place and the save has succeeded.

On the reading side, the record is outside input. WrittenByLaterSaves reads at most kLaterSavesRecordBytes, never follows a link and never waits. It counts only whole lines that are valid journal paths, and its results are only compared against the journal's own targets, so a stray line cannot widen what gets kept. KeepsWritesSince gains a byRecord check that applies even when the times are not the save's own. A record has no meaning once its journal is gone, so RemoveJournal removes the journal first and then the record. EndSave has to use RemoveJournal. A record orphaned by a kill between the two removals should be cleaned up by the next save.

Tests should pin down a few behaviours. Beside an unreadable journal, each save appends its target lines, and the lines accumulate across saves. On a folder whose times are not the save's own, an open keeps the later save's files instead of putting the interrupted save back. A record that is oversized, partial or not a regular file names nothing. And ending an interrupted save removes its record along with its journal.